Some source files for the web browser form and its tests don't match the project's formatting conventions. Includes are out of alphabetical order, and some statements are wrapped early even though they fit within the line limit. Reformat the code consistently so that formatter checks pass and diffs stay clean. Behaviour must not change.

The header for the frmWeb form lists its platform/forms includes out of order: common_dialog.h comes before combo_box.h, but combo_box sorts first. The declaration of mnuIkusiJoanEtxekoOrrialdera is also wrapped across two lines, though it fits on one line within the column limit. The related source and test files have the same problem. The command lambda's parameter list wraps at an odd point. A one-line GoForward assignment is split. The guarded wrappers use a nested brace layout that the formatter would pack differently. A long chained call in a test is squeezed onto two lines when it should break at each arrow.

I'm doing a pure formatting pass, matching what the project's formatter would produce, rather than hand-tuning each spot. Reordering the includes is harmless because these headers should not depend on their include order, though a build would confirm that. Nothing semantic changes: the same Ref bindings, the same names, the same handlers. The existing tests should pass unchanged, and the formatter's check mode should report no differences.